The apps store reads and saves its JSON file by a full path it rebuilds from the data directory string every time. Other stores are moving to resolve their files against the private data directory that was already prepared. The apps store should work the same way, reading and replacing apps.json inside that directory.

Today `apps_path` joins `paths.data_dir` with "apps.json". `load_store` and `add_app` pass that full path to `read_private_json` and `replace_private_json`. Each call resolves the path string again, instead of working inside the directory that was opened and checked once. The JSON helpers are changing to take the prepared directory (`paths.data`) and a bare file name. Labels, settings, pending markers and upload checkpoints are moving to that form too, so this file has to follow.

Only a fixed name is needed now, so I replace the helper with a `constexpr std::string_view kAppsFile`. A function that takes `paths` and returns a name would add nothing. The apps name, unlike settings or checkpoint names, needs no validation. The rest of the logic stays as it is. An absent file still decodes to an empty `Database`. A duplicate `selection_key` still fails with "That app already has a saved key; it was not replaced". The test helper `save_apps` has to call `prepare_private_dir` and pass its result. A test should confirm that `add_app` then `load_store` round-trips through apps.json in the data directory. It should also confirm that a missing file yields an empty database.